Bootstrap resampling of medians is slower than it should be. Every draw from Random::Below divides by the bound, and every resample gets its own sort of freshly drawn values. I want resampled medians to be much cheaper to compute. Draws must stay free of bias and reproducible for a given seed, and the 128-bit arithmetic has to work on compilers that lack a 128-bit integer. The tests that pin Random's sequences must state the new expected draws and explain the rule that produces them.

Today Random::Below takes a SplitMix64 draw, rejects it when it falls under 2^64 mod bound, and returns the remainder. That costs at least one 64-bit division per draw, and the bootstrap calls Below n times per resample. I'm switching to Lemire's method. It multiplies the draw by the bound and keeps the high half of the 128-bit product. A draw is rejected when the low half is below 2^64 mod bound, which keeps the result unbiased. Not every compiler has a 128-bit integer, so the product is built from 32-bit halves in a small Multiply helper. The sort comparator also becomes a function object so std::sort can inline it. A new ResampledMedian class sorts the values once, counts how often each position is drawn, and walks the counts to find the middle rank. This avoids a sort and an allocation per resample.

The mapping from draw to result changes, so any test that pins a sequence of Below results has to change too. Next's raw outputs for seed 1234567 stay the same. The twelve Below(10) draws become 7, 1, 2, 3, 0, 8, 2, 8, 3, 6, 2, 4, and Below(1) still returns 0. I'm rewriting the comment so it describes the new rule rather than the remainder rule.

The large-bound test matters most. With bound 2^63 + 1, the rejection threshold 2^64 mod bound is 2^63 − 1. Under the old rule that rejected the first eight seed-42 draws except the first, sixth and eighth. Under the new rule it rejects whichever draws have a low half below that threshold, four of the first eight. The test should now expect five kept values, which shows rejection actually firing on the low half. It still skips when size_t is narrower than 64 bits.